The live wind profiler can lose dwells. The GUI checks the feed once a second and only notices when the beam has changed since its last look. If two or more beams finish while nobody looks, only one of those dwells becomes a profile and the others are dropped. Every ended dwell should count exactly once, in the order it was recorded, even when the end of a run is handled twice.

Right now `WindFeed` keeps `beam_`, `fed_` and `fed_at_beam_start_`. `poll()` compares `feed_.beam()` with `beam_`, and on a change it takes a dwell for the previous beam if records came in. A gap between looks where beams 1 and 2 both finish and beam 3 starts looks like a single change from 1 to 3, so beam 2's dwell is never taken. The record counter cannot tell dwells apart. I will have `RadarFeed` number each dwell as it begins, with one serial counted across all beams and 0 meaning none. `WindFeed` then keeps, per beam, the serial it took last. On each look it collects every beam whose serial is nonzero, differs from the taken one, and is not the beam still recording. It sorts these by serial and takes them oldest first. `finish()` passes 0 as the recording beam, so the current beam is handled as well.

Because the taken serial is stored, a second `finish()` finds nothing new, which covers the case of a refused Start. The test should let beams 1 and 2 end unseen, then cut beam 3 after 10 records, and call `finish()` twice. It should expect one vote each from beams 1 and 2, none from beam 3, and a single profile.